Putting names to many fax numbers at once, for example a whole list of received faxes, is slow. Each lookup rereads the address book file and walks every card. We want all the names found with a single read of the file, matched the same way single lookups are.

Today FindByFaxNumber takes lookup_, checks isOpen, calls reload() to reread the file, and then walks every book, folder and Address card. It compares FaxNum case-insensitively and returns the first card's Name and CompanyName. A caller with N numbers pays for N rereads and N full walks. The reread and the walk belong together under the lock, so I pull them into a private VisitCards that takes a callback and stops when the callback returns false. FindByFaxNumber then becomes one visitor. A new FindNamesByFaxNumbers returns a vector of optional names, one per input and in input order, filled from a single visit. I chose this over looping FindByFaxNumber, which would reread once per number.

Edge cases: with a closed store or a failed reload, every entry stays empty. For each number the first matching card wins. The walk can stop once every number has a name. An exception must still log and clear the results. Tests should pin one-to-one positions, first-card precedence, case-insensitive matching, the all-empty result when closed, and that FindByFaxNumber behaves as before.